Any code, tests included, can assign a task's `state` field because it is public, so the task is not the only thing that decides its own lifecycle. The state values (`Idle`, `Running`, `Finished`, `ErrorCanceled`) are also unscoped names that spill into every file that includes the task header. Wanted: outside code can read a task's state but not change it, and the state values are always written with their type, as in `TaskState::Finished`. Tests should keep checking exactly the same outcomes as before.

In this file, the copy and unzip tests run a `SlowFileOpSpecification` through `runTask` and then compare the public field `task->state` against the bare names `Finished` or `ErrorCanceled`. That happens in `unzip`, `copy`, `plantedLink`, `withoutJournal`, `unzipShortWrite` and `diskFull`. These tests only ever read the field, yet nothing stops them or any other caller from writing it. The lifecycle belongs to `TaskSpecification`, so the field should become private with a read accessor, `state()`, and the enum should become scoped so that `TaskState::Finished` is the only spelling.

One alternative is to leave the field public and trust callers not to write it. That keeps the coupling I want to remove. Another is to make the test classes friends of `TaskSpecification`. That would quietly keep write access for tests and spread friend declarations through the task header. An accessor plus a scoped enum is the smallest change that makes mutation impossible from outside. It also stops short names like `Running` and `Idle` from colliding with anything else.

This file only needs each comparison rewritten to `task->state()` against a qualified enumerator. Both the success branch and the failure branch of the data-driven `unzip` and `copy` tests need it. The other suites need the same treatment:
- The disk check, HTTPS mirror and file-replace tests compare state the same way.
- The HTTPS mirror tests also poll `state() != TaskState::Running` inside `qWaitFor`.
- The signature-check tests store the end state in a local `TaskState` variable initialised to `TaskState::Idle`.
- The same encapsulation probably extends to `subTasks` and `parentProgressRange`, which the file-replace tests will then read through accessors.
- `errorCancel` becomes non-public. The late-result test therefore needs a small subclass that re-exposes it, rather than calling it directly on a `CheckSignatureTaskSpecification`.
- Every production caller that reads or writes `state` directly needs a look, and its writes must move inside the task class.

Edge cases deserve care. `QCOMPARE` on a scoped enum compiles as long as `==` works. Whether a failure prints a readable value rather than a raw integer depends on how the enum is registered, which is worth checking. In the `qWaitFor` lambdas the accessor is called repeatedly, so it must stay cheap and free of side effects. In the check-signature `runCheck` helper, the state is copied out through a reference parameter after the wait, so the accessor may return either by value or by const reference.

The tests should pin down that observable behaviour does not move:
- A successful unzip or copy ends in `TaskState::Finished`, with only the "t finished" signal and the single `CreateFile install/file` journal entry.
- Every failure path ends in `TaskState::ErrorCanceled`: a bad gzip source, a planted symlink, a short write and a full disk.
- The message and canceled signals, and the empty journal, stay the same in each of those failure cases.
- Running without a journal still finishes.

If any of these assertions shifts, the refactor has changed semantics rather than just visibility.